The dark pill-button text colour (near-black, rgb 0.04/0.05/0.08) is hard-coded separately in many screens, including the advisor list page's own local helper. The same literal scattered around can drift. Every pill should use one shared theme colour so a change lands everywhere at once.

The advisor list page has a file-local buttonText() that lazily builds a static QColor from design::Color::rgb(0.04, 0.05, 0.08). makeCard's bulkAction lambda passes it to advisorPillStyle alongside std::nullopt. Other places that draw pills or highlighted text probably repeat that same literal too: the home header, menu bar, about view, scan-done block, review footer, dev-mode style, the dark palette and the kit screenshot tool. I expect the theme to gain a shared design::Color::pillText(), and this page should drop its helper and call that instead. Keeping a local wrapper that returns the shared colour would only add a second name for one value, so I remove buttonText() entirely.

Nothing about behaviour should shift, since the RGB value is identical. Only the formatting of the lambda's nested call moves. The Color test should pin pillText() to 0.04, 0.05, 0.08. Any screenshot baselines should stay unchanged.